The rendering benchmark overstates plug-in CPU time at small block sizes. Reading the thread's CPU clock around every block costs time that gets counted as the plug-ins' work. Results should show only the plug-ins' own processBlock time, so they can be compared fairly across block sizes.

Today timeRendering reads threadCpuSeconds just before and just after the plug-ins' processBlock calls on every block, and adds up the differences from timedFrom on. Each read is a system call, and here it costs about a microsecond. With blocks of 32 samples that overhead is large next to the real work. It falls on the result in proportion to the number of blocks, so small block sizes look worse than they are. Moving the per-block reads elsewhere would not help; the only fix is to read the clock less often.

My plan is to read the clock only at the two ends of the timed stretch. That, however, pulls the host's own per-block work into the measurement: resizing and clearing buffers, copying noise, filling MIDI and moving the playhead. So I will put the loop in a single pass that can run with or without calling the plug-ins, and subtract the plug-in-free run from the real one. Both passes must build identical inputs, so the block pattern index has to restart in each pass. If timedFrom is never reached, the pass returns zero. The header comment needs to state the new meaning. A test should check that a plug-in doing nothing measures near zero, and that the result no longer grows with the block count at small block sizes. The difference between two noisy measurements can come out slightly below zero, and whether callers can handle that still needs a look.